Turning a local wall-clock reading into an epoch is written out twice, once for the store's time helpers and once for the health time helpers. The copies can drift apart. I want one shared conversion that both paths use, so that local-time handling behaves the same everywhere.

Right now `localReadingToUtc` in the store code fills a `std::tm` from a `CalendarTime` and calls `std::mktime`. It sets `tm_isdst = -1` so the zone's own DST rule decides. `epochOfLocalTime` in the health code does exactly the same, with a comment about the zone's rule. Two copies of subtle code means any future fix, for example for ambiguous or skipped hours at DST changes, has to be made twice, and one copy will probably be missed.

I'll put a single `localTimeToEpoch` in a base-level LocalTime header. Both functions become one-line forwarders, so their signatures and callers stay as they are. The health side keeps its cast to `EpochSeconds`. I'm not merging the callers onto one name, because that would touch more call sites than needed. The mktime body has to move into the new base file unchanged. After that I should check whether `<ctime>` is still needed in the store file. A test should pin down that both wrappers return identical values, including for a reading near a DST transition under a fixed TZ.